The structure that carries what the file chooser should show, meaning its mode, owner window, starting folder, proposed file name, filters, pre-selected filter and whether several files may be picked, is called CFileChooserSpec. The name reads like a format or a specification document rather than the settings for one showing of the chooser. That makes the file chooser and file dialog code harder to follow. I want the structure and the dialog helper that fills it to be called CFileChooserOptions and makeChooserOptions everywhere. Every caller should use these names, and the behaviour of the chooser must stay exactly as it is now.

The chooser takes one structure that describes a single showing. It holds a mode (open, save or browseFolder), an owner window handle, an initial folder, a file name, a list of extension and description pairs, a filter index and an allowMultiple flag. CFileChooser::start takes it and passes it on. For browseFolder it goes to runFolderBrowser, and otherwise to runFileDialog, which builds the zero-separated filter text through filterText. On the dialog side, CFileDialog::makeChooserSpec fills the structure from a prepared request. It cuts the file name to its buffer size, leaves out a folder that is too long, and stops adding filters once they no longer fit in the filter text. handleEvent then hands the structure to the chooser. Everything that reads or writes it calls it "spec", in the type name, the helper name and the parameter names.

The trouble is only the name. "Spec" suggests a description of a format or a contract, while the object is really the set of options for one call to the chooser. That mismatch shows up wherever code reads spec.filterIndex or spec.allowMultiple. So I am renaming the type to CFileChooserOptions, the helper to CFileDialog::makeChooserOptions, and every parameter and local named spec to options. That way the type, the function and the variables all use the same word.

I could leave a type alias with the old name so nothing else has to move at once. I would rather not. The name is used only by the chooser, the dialog and their tests, so a clean rename costs little. An alias would leave two names for one thing, which is the confusion this change is meant to remove. I also keep the members exactly as they are: mode, owner, initialFolder, fileName, filters, filterIndex and allowMultiple. The enum values stay open = 0, save = 1 and browseFolder = 2 under the new scope, so the cast from request.mode in makeChooserOptions still lines up with FILE_DIALOG_OPEN and FILE_DIALOG_SAVE.

In this file the work is mechanical. filterText, runFileDialog and runFolderBrowser take const CFileChooserOptions& options, and every read goes through options. The mode checks become CFileChooserOptions::save and CFileChooserOptions::browseFolder, and start gets the new parameter type. No expression changes beyond the name. The buffer sizes, the flags passed to GetSaveFileNameW and GetOpenFileNameW, and the folder browser's callback setup all stay the same.

Outside this file, the chooser header needs the struct renamed and the start declaration updated. The dialog header forward-declares the struct and declares the static helper, so both need the new names. The dialog source uses the structure in handleEvent and in the helper's body. The test file calls the helper directly. There are probably other platform builds of CFileChooser::start, and they will need the same rename, so I will search the project for any remaining use of CFileChooserSpec or makeChooserSpec. Missing one would show up as a build failure, not a silent change.

For tests, the existing ones already pin down what matters once they use the new names. PreparesTheRequestAndReportsTheChoice checks the filter index and that "." gives no initial folder. TheChooserGetsNoMoreThanItsBuffersHold covers the cut-offs: a 519-unit file name, a 259-unit folder kept, 107 filters fitting, and filter index 51. It then checks that a 260-unit folder is dropped and that an extension not among the filters gives index 0. These should pass with unchanged expectations, which shows the rename left the behaviour alone.